The result structs returned by the file helpers (ReadResult from ReadFileHead and WriteResult from AtomicWriteFile) use lowercase member names such as ok, data and reason. The rest of the code's naming style would have them capitalized. Rename them to Ok, Data and Reason, and update every caller, including the simulator's image loading and saving and the helper tests, so naming stays consistent.

In the simulator, LoadImage reads up to qm54::CloneImageSize + 1 bytes with ReadFileHead. It rejects the read if it failed or if the size is not exactly CloneImageSize. The reason it reports is either the fixed "not a 1986-byte data file" text or the reader's own reason. It then copies the data into a CloneImage. In the main loop, a completed write gets saved with AtomicWriteFile, and any failure's reason is printed to cerr. All of this goes through the lowercase members. Once the struct fields are renamed, these uses no longer compile, so they have to follow.

This is purely a rename. The conditions, the size check, the messages and the exit status all stay as they are. I considered keeping the old names as aliases, but that would leave two spellings in use, so I'd rather update every use in one step. The helper tests need the same rename. Their assertions on reasons like "Is a directory" and "Permission denied" stay unchanged, so they still pin down the behaviour. Other callers of these structs probably exist too and need checking so the build stays clean.